The program's own code and the shared helpers it uses (display probing, Qt translation installation) all live in the global namespace today. As the project grows and more programs share these helpers, that invites name clashes and makes it unclear which code belongs to which component. The program's internals should get their own namespace, and calls to the shared helpers should name theirs explicitly.

Right now this entry file defines an anonymous-namespace helper, DisplayAnswers, that checks QT_QPA_PLATFORM and otherwise calls ProbeDisplay, comparing the result against DisplayProbe::Reachable and DisplayProbe::NotNamed. main then calls InstallQtTranslations, along with kProgramName, ProgramIcon and TForm1. All of these are resolved unqualified from the global namespace. The shared helpers are probably being moved into a trasomat namespace elsewhere, and the program-specific pieces into dotaznik. Once that happens, the unqualified calls to ProbeDisplay, DisplayProbe and InstallQtTranslations stop compiling.

I'll wrap the anonymous namespace in dotaznik and qualify the shared helpers with trasomat:: at each use. I won't pull trasomat in wholesale with a using-directive, so the boundary stays visible. main has to stay global, so I'll close dotaznik before it. Inside main, a using namespace dotaznik lets it keep naming DisplayAnswers, kProgramName, ProgramIcon and TForm1 without qualification, assuming those end up in dotaznik. I still need to check the headers for QtTranslations, TForm1 and the display probe to confirm which namespace each name lands in. The build compiling and linking is the main test, and startup behaviour should stay the same.